The benchmarks that compare our archive loading against `unzip -t` each carry their own copy of the same timing loop. That loop times our code, runs `unzip -t` over game.dat, music.dat and fonts.dat, skips when unzip fails or is missing, and reports unzip_ms and a ratio. The small helper that turns game lines into file text is also copied into several files. The copies have already drifted: one benchmark checks a load error and another ignores it. I want a single shared version of each, so the benchmarks measure and report the same way.

In this benchmark, `BM_LoadToLoadingDoneVsUnzip` runs its own loop. Each iteration calls `loadseconds` and `testing_support::unziptestseconds` over the three archives. It skips with the load error text, or with "unzip -t failed or is missing" when the unzip time is negative. It sets the manual iteration time to our time and sums both times. At the end it writes `unzip_ms` as an average over iterations and `ratio` as ours over theirs. The archives benchmark has nearly the same loop, but its callback has no error and it never checks one. The file also defines a local `text(Lines)` that ends each line with "\n". The same function exists in at least one test file.

I'll move the loop into a shared `benchsupport::timeagainstunzip` in a new header, unzipbaseline.h. It takes the state, the data folder, the password and a callable. The callable gets a `std::string&` for the error and returns seconds. Passing the error slot lets this benchmark report its load failure. The archives benchmark can simply ignore the slot. The file list stays fixed inside the helper, since both callers use the same three archives.

For `text`, I'll declare it in gamelines.h next to `append`, define it in the gamelines source, and call `gamelines::text` here. The other test file that has a copy should drop it too. The test-support file that writes a default test game still has its own anonymous-namespace `text`. That copy may need to go as well, once its build picks up the gamelines declaration.

Both benchmarks should keep `UseManualTime` and the counter names, so their output stays comparable with earlier runs. The helper must still skip when unzip is missing rather than fail. It should also keep reporting the error from our side when one is set.